The `compute instances` command group currently offers only creating VM instances. Users also need to list, describe, clone, update, start, stop, shut down, reboot, reset and dump-restart instances from the CLI. Without these they cannot manage existing instances from the command line.

Right now the header for the instances command namespace declares only NewCreateCmd, and the group constructor NewInstancesCmd adds only that subcommand. The new verb implementations are in separate source files. There is a list command, and there is a shared action helper, newActionCmd with actionVVMInstances, that the power-style verbs can build on. The group constructor has to reach each of them, so every one needs a factory declaration in this header, next to the existing create declaration. I keep the same signature, returning std::unique_ptr<platform::cli::Command>, so NewInstancesCmd can simply Add them.

I declare one named factory per verb rather than exposing newActionCmd to the group file. That keeps the group file uniform, and it keeps each verb's texts next to its implementation. Each declared factory must have a definition somewhere, or linking fails. The registration order in the group is alphabetical, but that does not bind the header. A test should check that every subcommand is registered under the instances group. It should also check that the action verbs accept several instance names and honour the quiet flag.